When every saved-stack slot is still held, a RUN, DOIT or similar command is refused, but its text block is not consumed. The block's lines are then read and run as separate commands. A refused command should skip its whole block so that none of its lines execute.

Right now VtFreeSavedStacks frees the slots nobody holds. When none of them is free, it calls VtCommandFailed with the "no free stacks" message. It is called first in beforeExecution, before the command's `%` block is read, so the failure aborts the command with the block still unread. Each line in that block then gets read as a command. Only the caller knows which terminator code the command uses and whether it has a block at all. So VtFreeSavedStacks should just report, returning true when a slot is free (or when there is no session data) and false when every slot is in use. The caller prints the error, skips the block and raises the command error. The message text moves into a header constant so it stays identical.

Callers need updating. beforeExecution takes the command code and skips the block only for a nonzero code. VtSendCommand, which has no block, passes 0 and now also gets the stale-thread marking. Any other callers of VtFreeSavedStacks still need a look. The test should fill all slots, issue a RUN whose block contains an unknown command, and check that no "unknown command" line appears while the existing no-free-stacks message still does.